The names tests get two things wrong. The EXTNAMES helper sets the variable through the editor and then also writes the drawing's header directly, so it can never catch a case where the editor's setting fails to reach the drawing. The old-style symbol name test also assumes the vertical-bar flag works as it does for extended names, which is not how the validator treats old names. The tests should check the real behaviour.

The fixture's extNames helper sets EXTNAMES through VexaSysVarService and then sets the same value again with setHeaderValue on the database. That second write hides the very thing worth checking: whether changing the variable in the editor reaches the drawing. I'll drop the direct header write. The helper will instead assert that the drawing, through db()->extnames(), reports extended names on exactly when the value is nonzero. That comparison is value != 0, so any nonzero short counts as on. Doing it this way means every test that toggles EXTNAMES also checks that the setting propagates, and I don't need a separate test for it. I still need to confirm that extnames() on the database reflects what the service sets.

The OldSymbolNames case asserts that "xref|Layer" is rejected with flag 0 and accepted with flag 1, and its comment claims the flag means the same as for extended names. For old names the flag reads the other way round: with 0 the bar name is valid, with 1 it is not. I'll flip both expectations and fix the comment. Because the flag no longer has one meaning across both modes, the symbol helper's parameter name allowBar is misleading, so I'll rename it to the neutral flag. The other old-name checks stay as they are: spaces, dots, unassigned code points, and the limit where 31 characters pass and 32 fail.